Machine is one flat struct. The loaded program (its lines and events), the per-run state (variables, event interpreters, key states) and the drawing stage (back buffer, turtle, pictures) all sit side by side in it. Any helper that needs one piece has to take the whole Machine, so nothing says what a function actually reads. We want Machine split into clear parts: what is loaded, what changes during a run, and what is drawn. Code that needs only one part should take only that part. Behaviour must stay exactly the same. This file's key-event handling, and its callers, must follow the new shape.

Right now the key-event code reaches straight into Machine for everything. PollKeyEvents and RunKeyDownEvents loop over m.events using m.EventCount(), and they check each row's key and whether it has a body. The event interpreters live in m.eventInterpreters. The key states and lastKeyDown are already under m.run. So half of this file already goes through run and half does not. FreeInterpreter takes a const Machine& even though it only scans the four busy flags. ResetKeyEvents clears keyPollBusy through m.run but resets the interpreters through m directly.

Machine is being split so that the loaded program (events, lines, loadFailed) sits under m.program. Run-time state, including eventInterpreters and variables, moves to m.run. That means every events access here becomes m.program.events and m.program.EventCount(). Every interpreter access becomes m.run.eventInterpreters. I could leave FreeInterpreter taking Machine and just change the path inside. Narrowing it to RunState instead documents that it reads only run state, and it matches how PlainNumberValue and SameEventBody are being narrowed elsewhere. RunEventBody still gets the whole Machine, because running a body touches everything.

The logic must not move. FreeInterpreter still returns the first n from 1 to EventInterpreterCount that is not busy, or 0 when all are busy. A poll with no events still starts at LastPolledKey + 1 and so skips the loop. A polled event still marks its interpreter busy before running the body and breaks after the first match. Key-down events still run in interpreter 1 regardless of busy marks. The PlatformFailure handling stays exactly as it is.

Other code has to follow: the benchmark, the jump command, the expression code and the tests all reach into these members and need the new paths. The existing tests should stay as they are apart from those paths. They cover the first free interpreter when some are busy, key-down ignoring busy marks, StartRun freeing interpreters and clearing pendingJump, and a runaway body stopping. If they all pass unchanged, the split has kept behaviour the same.